Loading a JSON profile converts every number to a double even though no profile field ever reads a double. That is wasted work on every number. Numbers should keep only their text and, where valid, their integer value, and integer fields must still load correctly.

Today on_number stores the number's text and parses it twice. strtoll fills u.number.i and sets YAJL_NUMBER_INT_VALID when the whole text parses without errno. A second pass resets errno and runs strtod to fill u.number.d and set YAJL_NUMBER_DOUBLE_VALID. The fields the builder feeds appear to read only integers, so the strtod pass has no consumer. I drop it and update the comment to say the double is deliberately not made. I am not keeping a flag or a lazy double path, because nothing would use it.

After this, YAJL_NUMBER_DOUBLE_VALID is never set and u.number.d is left as the allocation leaves it. I still need to check that no accessor tests for a double or reads d. A non-integer number such as "1.5" now carries only its text, with no valid numeric flag. The profile test should confirm that integer fields still come through, including a two-digit value like 17 for language_is_default.